Each place that needs the cut-out side's tools builds them by hand: the main window, the demonstration window, the benchmarks and this view-tools test. Each one makes its own NoTool, PanTool and ZoomTool and wires them to the view. The copies drift. In this test nothing makes the no-tool the default, so a temporary tool can remember nothing as the tool it came from. The order the tools are built in, and where their actions go, are also never checked. The tools should be built and wired in one shared place, in the main window's order, and tested there.

Today the fixture builds its own tools. It creates a NoTool on the options panel, then a ZoomTool and a PanTool with null parents, and keeps them all. It connects zoomToRectSignal to minCheckedMoveImageViewportToSlot, zoomIn and zoomOut to the view's zoom slots, and tellPan to panImageViewportSlot. That is one more hand-written copy of what the main window does, and it differs from it. Nothing makes the no-tool the default or current. So ATemporaryToolNeverRemembersItselfOrAnother expects previousTool() to be null after installing zoom "from no tool". In the real window the tool before a temporary tool would be the default NoTool, so the test pins a state the application never reaches.

The fix is a single builder that makes the cut-out tools in the main window's order and owns them. It takes a small Places struct: an action group, a Brush menu, a View menu and an options panel, where a null member means the shared group, no menu, or the default panel. Its connectView does the view wiring the tools need: the pan, the zoom to a dragged rectangle, actual pixels and fit on screen. I could instead add a fixture helper that copies the main window's code, but that only moves the copy somewhere else. The header says the main window, the demo and the benchmarks should all build their tools through this one class, so the test should use it too.

The zoom-in and zoom-out steps are left out of connectView on purpose. In the main window the navigator takes those steps, and only where there is no navigator does the view take them itself. This test has no navigator, so the fixture still connects zoomInSignal and zoomOutSignal to the view by hand, with a comment saying why. The fixture gets the tool pointers from the builder's accessors and keeps two local QMenus to serve as the Brush and View menus.

Ownership affects teardown. The builder destroys its tools newest first, and a destroyed tool should not be left behind as the current or default tool. The tools must be gone before the workspace and the menus they point at, so I reset the unique_ptr in TearDown before calling WorkspaceTest::TearDown. The menus are members declared before the pointer, so they outlive it anyway, but an explicit reset makes the order clear.

The new test checks the builder's contract. Every tool's options() is the given panel. The names come in the order "No Tool", "Hand Tool", "Zoom Tool". The no-tool is both current and default right after construction. The View menu holds the pan action and then the zoom action, and the Brush menu stays empty because no brush tools are built yet. I then install zoom, so a non-default tool is current, and reset the builder. After that, current and default must both be null and the View menu must be empty. That shows destruction leaves no dangling tool and no stale menu actions.

The existing temporary-tool test changes to match the new start state. Installing zoom now remembers the no-tool. Switching to pan, back to zoom, and triggering zoom's action all keep the no-tool as the tool before, never a temporary tool. targetDisplayMode(nullptr) still returns 3. The other tests should behave as before, since the view wiring is meant to be the same, but each one that starts from no tool still needs a look.